Reusing a tape line's result can now follow that line, so a later correction carries through to the reused number and to everything typed after it. The correction benchmarks over 100k typed keys do not cover this case yet. We need a benchmark that builds a long session where many numbers are the first line's result, reused and following it, then times correcting the first number. It should also report how many followed reuses the session holds. Without it, a slowdown in carrying corrections through linked lines would go unnoticed.

The benchmark helper correctIn100kKeys builds a long session from a repeating chunk of keys. It can optionally close a sum with "=" and "C" every ten numbers. Then it times correcting either the first number or the last one, with an optional undo. It reports the counts of keys and lines. None of this reuses a line's result, so the new path where a correction reaches numbers that follow their line never runs at scale.

I'll add a `follows` flag as a trailing default argument, so the existing callers stay as they are. When the flag is set and i > 2 with (i - 2) a multiple of eight chunks, the loop calls session.reuseLine on the tape's first line in place of typing a number. It then advances i by the chunk size minus two, so the rest of the key schedule stays aligned. The reuse points at the first line on purpose. Reusing a later line's result would feed the growing sum back into itself, doubling it each time and probably overflowing. The first line's value stays fixed, which keeps roughly a thousand links well-behaved. Correcting the first number then has to carry through every one of them.

To check the benchmark really builds what it claims, I'll count links through session.log().eachLink from begin() and report the total as a "followed" counter next to keys and lines. A new BM_CorrectFirstOf100kKeysWithFollowedReuses entry runs in milliseconds like its siblings. The comment above the helper should describe the new flag. I'll also want to confirm that the follows branch and the clears branch do not fire on the same i in a way that breaks the schedule. The new benchmark leaves clears off, so that conflict does not arise here.